When a game folder has a RADS tree, the deploy folder we return is built from the release wildcard pattern rather than an actual release folder, so later steps get a path that does not exist. The launcher should resolve the real deploy folder of the newest installed release, and otherwise fall back to the game folder when the executable is there.

Right now DeployFolder starts with gameFolder if HasGameExecutable succeeds. If HasRadsTree and HasReleaseDeployFolder both hold, it overwrites that with gameFolder + kRadsReleases + kReleasePattern + kDeploy. kReleasePattern is a pattern, not a concrete release name, so HasReleaseDeployFolder only tells us that some match exists. The string we hand back still contains the pattern, and CommandParameters and the launch itself then work from a folder that is not on disk.

I'll add NewestReleaseDeploy, which enumerates the release folders and returns the full deploy path of the newest one, or an empty string if there is none. With it, the RADS case returns early when a real folder is found. Otherwise DeployFolder falls back to gameFolder if the executable is present, and to an empty string if not. This file then no longer needs the LauncherTexts include; the fake platform probably needs it instead.

"Newest" has to be defined with care. Version-like names probably need a numeric comparison rather than a plain string compare. Tests should build several release folders in the fake and check that the newest deploy path is returned. They should also cover a RADS tree with no deploy folder, which must fall back to the game folder, and the case with neither, which must return an empty string.